Every series subtype, including email!, tag!, hash! and binary!, spells out at registration the same long list of about thirty action slots marked as inherited, with everything else absent. These lists are copied by hand. They already differ in small ways from type to type, and adding a new series action means editing each one. The string helpers these types call also carry unclear zs_-prefixed names. Registration should state only what a type overrides, with the inherited set defined once. Helper names should say what they do. No type's behaviour should change.

Today email's init registers TYPE_EMAIL under TYPE_STRING with its own mold and eval_path. It then lists each remaining slot by hand as inherit: make, reflect, to, form, compare, append, at, back, change, clear, copy, find, head, head_q, index_q, insert, length_q, move, next, pick, poke, put, remove, reverse, select, skip, swap, tail, tail_q, take and modify. Everything else falls through to absent. Tag's list is the same except that eval_path is inherited and form is overridden. Hash's list is the same set again, with its own make, to, mold, copy, sort and trim. The real content of each registration is the two to six overrides. The rest is boilerplate that can drift and has to be touched in every file whenever a series action is added.

So I want one shared default for "a series subtype inherits the standard series actions", passed as the fallback to datatype::entries where absent is passed today. Email's call then shrinks to its mold and eval_path entries. I could drop the fallback and make entries inherit everything by default. But that would silently give email sort, trim or random from string, and the current list leaves those absent, so behaviour would change. Binary is different: it inherits random and sort and does not have put. It needs its own named default rather than being forced into the same one. Binary also overrides insert, change and trim itself, so those must keep winning over whatever its default supplies.

The important edge case is that the shared default must match, slot for slot, the set email lists today. The explicit overrides must still take precedence over the default for slots like form in tag or copy in hash. I need to check how entries merges its explicit list with the fallback, so that an override is never clobbered. I also need to check that slots outside the default, such as sort and trim for email, still come out absent.

Alongside this I am renaming the string helpers. zs_make_at becomes make_at and zs_length_q becomes length_from_head, which says what it measures. The block and binary helpers get matching names: head_cell and head_address. That touches push_part, push_text, mold and eval_path here, plus tag's form, hash's head_of and binary's serialize. Every call site of the old names across the project probably needs updating, and I will let the compiler find any I miss. Hash's sort and trim move to argument structs at the same time, which their wrappers have to follow.

Tests should pin the dispatch table, not just spot behaviour. For email and tag, each formerly listed slot should resolve to the string implementation or to the type's own override, and sort, trim and random should still be absent. For binary, random and sort should still be inherited. Beyond that, molding an email, forming a tag and the user and host paths on an email should give the same text as before.